Cursor positioning runs on every screen redraw, yet each call builds its escape sequence with several temporary strings and allocations. It should build the sequence without those allocations, and the bytes sent to the terminal must stay exactly the same.

Today GotoXY checks that column is within 1 to 80 and row within 1 to 24, returning early otherwise. It then joins "\x1b[", std::to_string(row), ";", std::to_string(column) and "H" into a std::string. That creates several temporaries for a sequence that is only a few bytes long. The bounds already guarantee that each number has one or two digits. So the longest output is the escape byte, the bracket, two digits, the semicolon, two digits and the H, which is eight characters. A fixed char[8] on the stack is always enough, and I can write the digits by hand without going through any formatting routine.

I pass the buffer and its real length to PrintColor as a std::string_view. PrintColor probably takes a std::string today, so its signature still needs a look and may need to accept a string_view. Otherwise the call would not compile, since std::string cannot be built implicitly from a std::string_view.

Single-digit values must come out without a leading zero. A test should check that (1,1) produces "\x1b[1;1H" and (80,24) produces "\x1b[24;80H". It should also check that out-of-range inputs still print nothing, and that CheckCarrier is still called before output.